"Gen Section" in the typical-section window accepts a negative bar diameter. Negative rows and bar counts are already refused before the current model is cleared, but a diameter such as -25 is not, so the existing section can be wiped and replaced by bars with impossible sizes. Negative diameters should be refused the same way, with "A bar diameter must not be negative (-25 mm)", leaving the model and window untouched. Only diameters the chosen shape uses should be checked, and 0 stays allowed.

Today `TForm2::Button1Click` calls `refuseNegativeBarCounts(k)` before `Form1->CLEAR_MODEL()`. It returns early unless k is 0 to 2. It reads the row and number edits into a probe `TypicalSectionInput` and hands that to `zor::checkBarCounts`. No diameter is looked at, so a negative DB1, DB2, DB3 or DBT passes through. Checking only inside `buildTypicalSection` would not help the window, because the form clears the model before building. The refusal has to happen in the probe step as well.

I will rename the helper to `refuseNegativeBarInputs` and widen its range to every typical shape, up to `zor::TYPICAL_SHAPES`. The count check stays limited to k ≤ 2. Edit6, Edit9, Edit11 and Edit14 fill DB1, DB2, DB3 and DBT, parsed with `TryStrToFloatWith` and the user's decimal separator. Text that does not parse is left at its default and reported later by the normal conversion after the clear, as counts already are. A new `zor::checkBarDiameters(k, probe)` decides which fields matter: DB1 for shapes 0 to 2, DB2 and DB3 for shapes 0 and 1, DBT for shape 3 and up. A stale negative value in an edit the shape ignores therefore causes no refusal. The test is `< 0`, so zero passes. The same check goes into `buildTypicalSection`, the FORM_FIBER builders and `FORM_REBAR_POINT`, so the model code refuses on its own too. The message prints the value to six significant digits with the user's separator.

Tests should pin the exact message and check that the existing 8-point, 8-bar model survives. They should cover each shape family, including shape 14 for DBT. They should also show that a circle ignores DB2, DB3 and DBT, and that a zero DBT builds.